When the scratch folder used by the tests cannot be mounted as a tmpfs and the process is not root, making it read-only only takes the write bits off the top folder. Every folder below it stays writable, so a test that expects a save into a nested folder to fail can still see it succeed. I want the whole tree under the scratch folder to refuse writes in that case. Each folder should get back exactly the permissions it had before, both when the test object goes and when the attempt fails partway.

Today, when no tmpfs mount is available and the process is not root, MakeReadOnly removes owner, group and others write from m_path alone and sets a single flag, m_writeBitsTaken. The destructor then adds owner_all back to m_path. A test that has already built subfolders, and then checks that a write inside one of them is refused, is not covered. Those folders keep their write bits, so creating or replacing a file in them works. Only the top level is really read-only. The mount path makes the whole tree read-only, so the two fallbacks behave differently.

I'll first walk the tree with recursive_directory_iterator, using the error_code overloads, and collect m_path plus every real directory below it. I'll skip entries that are symlinks, because is_directory follows links and I don't want to change permissions outside the scratch folder. Listing happens before any permission changes, so if the walk fails I return a reason and nothing has been touched. Then, for each folder, I read its current permissions. I set them to that value minus the write bits using perm_options::replace, and I record the path with its earlier perms.

I'll record the original perms instead of keeping the old "add owner_all" restore. That approach hands back bits the folder may never have had, such as execute or read for the owner. It also never returns group or others write. Replacing with the saved value undoes only what was done. So the bool becomes a vector of path and perms pairs, and a small private RestoreWriteBits replays it in reverse, deepest first, then clears it. The destructor calls it, and so does MakeReadOnly when a permission change fails partway. That way a failed attempt doesn't leave a half read-only tree behind, and the skip message names the folder that could not be changed. Clearing the vector keeps a second restore from doing anything. Removing write from a parent first should not stop me changing a child, since chmod depends on owning the file, not on write access to its parent.

Restoring before the destructor unmounts and cleans up matters, because deleting entries in folders without write bits would fail. The destructor already restores first, so that order stays. I also need <utility> for std::pair. The test runner is being taught to run a single class by name, which probably helps run just the save-fault tests on their own.

A test should create a nested folder, call MakeReadOnly, and check that a save into the nested folder fails, not just one at the top. It should skip when MakeReadOnly returns a reason, for example when running as root. It should also confirm that the scratch folder is cleaned up afterwards. That shows the permissions were restored deep enough for removal to succeed.